At sample rates other than 4096 Hz, the Pst chain runs its low-pass and weighting stages as single high-order filters designed for that rate. High-order filters in one piece are fragile in floating point, and the rates used here, such as 2000 and 8192 Hz, make that worse. The chain should run those two stages as a cascade of low-order sections at those rates, while 4096 Hz keeps the binding coefficient set. The tests must check the chain against a reference that filters the same way. They must also confirm that the sections designed for 4096 Hz, multiplied out, still give the binding set.

Today the reference computation in this test, `StraightforwardPst`, takes a `PstFilters`. That is one `IirCoefficients` per stage: high-pass, low-pass, weighting, smoothing. It runs each as a separate pass over the whole array. `EqualsTheStraightforwardComputation` chooses between `BindingPstFilters()` at 4096 Hz and `DesignPstFilters(fs)` elsewhere. `DesignAt4096HzReproducesTheBindingSet` compares the single designed filters with the binding ones stage by stage. The low-pass and weighting tolerances are 1e-6, against 1e-9 for the high-pass and the smoothing.

The trouble is the low-pass and the weighting. As single polynomials they are high order. A direct-form filter of that order is very sensitive to coefficient rounding, and more so as the rate moves away from the one the set was made for. The looser 1e-6 tolerance on exactly those two stages points the same way. So the production chain is moving to designed sections at rates other than 4096 Hz: three for the low-pass and two for the weighting, each an `IirSection<Order>` with fixed-size `b` and `a` arrays, grouped in a `PstSections`. The reference has to describe what the chain actually runs. If it kept filtering with the single high-order polynomials, a mismatch could come from the reference's own rounding rather than from the chain.

I am giving the test its own small `ChainFilters`. It holds the high-pass and smoothing as single filters and the low-pass and weighting as vectors of `IirCoefficients`. `Cascade` turns a `PstSections` into that form, and a `Coefficients` template copies each section's arrays into vectors. `FiltersAt(fs)` returns the binding set at `kPstRate`, with the low-pass and weighting each wrapped as a one-element vector, and the cascaded design elsewhere. That way one reference loop covers both cases: it filters through every low-pass section and then every weighting section in order. I considered converting the sections back into one polynomial for the reference. That would reintroduce the very precision problem the change is about.

The 4096 Hz check changes meaning in the same way. The design no longer yields single filters, so I multiply the sections' numerators and denominators together. I do that by polynomial convolution, starting from {1},{1}, then compare against the binding low-pass and weighting with the same 1e-6 tolerance and the existing note that the gain agrees to 4e-7. The high-pass and smoothing stay single and keep 1e-9. The existing `compare` checks sizes first. So if the product of the sections has a different order from the binding filter, the test fails on the size, not on an out-of-range index.

Edge cases: the ramp over the first `r` samples, the 20-second discard, and the classification code in the reference are untouched. The equality test still runs 4096, 2000 and 8192 Hz, with a relative tolerance of 1e-6. Filtering a copy `z = v` through an empty list would be harmless, but neither list is empty in practice. It is worth confirming that `kPstRate` is 4096, so that `FiltersAt` sends 4096 to the binding set exactly as the old literal test did.

Elsewhere, the production code must design and run the sections. `DesignPstFilters` probably goes away or is no longer what the chain uses, and its other callers need a look. The tests should pin down two things: at every rate tested, the chain matches a straightforward cascade of the same filters; and the 4096 Hz sections, multiplied out, reproduce the binding set.